When a teacher stops an audio or video take, the last moments of sound are often missing from the saved file. The microphone's sound reaches the recorder a little after it is spoken, and that delay grows on a busy machine. Whatever is still on its way when Stop is pressed is lost, and the end of the file is filled with silence instead. The last words before the stop should be in the file. The stop should still feel immediate, and it must not hang if that sound never comes. A test should hold this in place.

Today `finishRecording` moves to `StateStopping` and right away calls `stopSources()`. It then logs how many frames and bytes of sound the encoder still has to write. Any sound the microphone recorded before the press but has not yet delivered is dropped. That sound may still sit in its buffers, on the capture thread, or in this thread's event queue. The encoder ends the file with what it has, so the file is as long as the picture but its sound stops early. Going by the test's framing, the gap becomes silence. On a loaded machine the gap can reach hundreds of milliseconds, and that is exactly where a teacher's closing sentence lies.

The fix belongs in the recorder: after the stop it must keep taking sound until the sound timed up to the stop has arrived, and only then end the file. A fixed delay before stopping is the obvious alternative, but it guesses the latency. It also keeps sound recorded after the press, which the per-chunk trimming in the audio source's tests (`soundBefore`) is meant to cut. Waiting for sound stamped up to the stop, with a timeout as a fallback, handles both a fast and a slow machine. The picture can stop at once and the state can become Recorded straight away, so the UI does not wait. Only the encoder's ending waits for the tail.

The edge cases are these. The tail may never come, so a timer must end the file anyway and warn. A device error during the tail should not tear the take down. When the program is quitting, nothing should be waited for, so ending all takes must end the tail too. A reset or retake during the tail has to cancel the wait cleanly. Play or send pressed during the tail must wait for the finished file, and the other test file covers that.

In this file I add `lastWordsBeforeTheStopAreKept` to reproduce the latency on purpose. I move a plain `QObject` onto the audio source's capture thread and queue a lambda to it. The lambda signals a `holding` semaphore and then blocks on `letGo` for up to 20 s, so the capture thread cannot be stuck forever. Both semaphores are held in `shared_ptr` because the capture thread may still touch them after the test function has returned on a failure. Scope guards let go of the hold and `deleteLater` the holder, and they also reset the recorder and close the panel, so the next test starts without a panel whatever happens here.

The sequence is: start, wait for two seconds recorded, hold the capture thread, let at least 400 ms more pass on the recorder's clock, then click Save. I release the hold only after the click, so the held sound arrives after the stop. Then I check that the state is `StateRecorded`, wait for the tail to finish and for the encoder to go `Idle`, and probe the file.

The check itself scans the decoded mono samples backward in 441-sample windows (10 ms at 44.1 kHz), stepping by half a window. It takes the last window whose RMS is above 1000 as the tone's end and turns the samples after it into milliseconds. Some sound normally ends a little before it is read, so a small silent end is allowed. The 400 ms that was held back is not, and the test requires under 150 ms. The test relies on recorder accessors for the audio source, its capture thread, the recorded milliseconds and whether the tail is still being taken, and on `MediaProbe` helpers for samples and RMS. I still need to check that each of these exists or add it.